Reading an MP3 source is too slow for the heavy consumers: burning, exporting and the level analysis. Each Read currently decodes with libmpg123 and then rate-converts, gains and writes, all on the caller's thread, so one core does everything while others sit idle. Decoding should run ahead of the reader on another core. The output must stay byte-for-byte the same however the song is read and in whatever pieces. Opening a file only to list its details must stay cheap, and Close must leave nothing running. Where a second thread cannot be started, reading must still work as before.

Today DecodeMore does all the work at once. On the first Read after Open it resets the converter, starts the decoder and fills the input. After that, each call makes one mpg123_decode into a single kDecodeCap buffer, feeds whatever came out to converter_.Convert with the current channels_ and rate_, and refills the 16384-byte input block when the library asks for it. Decoding and conversion alternate on one thread. The reader then also applies gain and writes, so a burn or an export is bound to one core.

I want to split this at the point where the state is already clean, which is between the decoder and the converter. I'll pull the decoder step out into DecodeStep. It appends its PCM to a batch as a piece and stores the channel count and rate that piece was decoded in. That matters because a format change is announced before the frame that brings it, so the format can change partway through a batch. The converter must see each piece with its own format, exactly as it does now. FillBatch repeats the step until the batch holds kBatchPieces pieces and marks the batch as last when the file runs out. A thread running DecodeAhead fills up to kBatches slots, with batch i going in slot i % kBatches. It uses filled_ and released_ under mutex_ and wakes the other side through changed_. On the caller's thread, DecodeMore waits for the next batch, converts its pieces in order into staged_, and releases the batch.

I could also move conversion onto the decoding thread, but then the reader would be left with almost nothing to do and the split would be lopsided. Keeping CRateConverter on the reader's side also means its input is the same sequence of pieces, in the same order, whichever thread produced them. That is what keeps the output identical. I'm handing over batches rather than single pieces so that locking and wake-ups happen once every 32 pieces, not on every decoder call. The cost is memory: three batches of 32 × 8192 bytes in CBuffers, which are kept from one file to the next. The staging reserve should now match one batch converted at 44100 Hz. Slower rates may grow it once.

The edge cases come next. If the thread cannot be created, std::thread throws system_error. Read then has to run FillBatch itself, so the same DecodeStep path serves both modes. Close, and the destructor, must set stop_, notify, and join through StopDecoding. They must do this even while the thread is blocked waiting for a free slot, and before the handle or buffers are touched. The thread starts only on the first Read, after converter_.Reset and StartDecoder, so an Open that only inspects starts nothing. Reopening has to stop any old thread, reset filled_ and released_, and clear stop_. A file that ends inside its first batch, or a start failure, must still produce a last batch so the reader is not left waiting. The emptyAnnouncement_ check for two announcements in a row belongs to the decoder thread. While that thread runs, it owns the handle, the input and the format fields.

Read itself should stay the same apart from the exhausted_ and ended_ handling. Probably nothing outside the class needs to change, but the callers that read from several sources should still get a look.

Tests should check several things. The bytes must be identical across different Read sizes and between the threaded and the inline paths. A file with a mid-stream format change and a file shorter than one batch must both decode correctly. Close right after the first Read, or partway through a long file, must return promptly. Opening a second file on the same object must decode it from its first frame.